Totem powers have no effect on the game board yet. When a totem fires, nothing happens: no cells are struck, no points, seconds or gems are granted, no tokens are recoloured, no bonuses fly in, and no sounds play. The board snapshot also reports the waiting totem from a tutorial setting instead of the totems' actual pending colour. The board needs to carry out what the totems ask for, with their sounds, so that totems work in play.

Right now ApplyTotemActions on CGameBoard is an empty stub, so whatever the totems manager produces is dropped. Snapshot fills waitingTotem from m_tutorialColour, which has nothing to do with the totems, even though the next line already reads m_totems->blueActive. I'll take it from m_totems->pendingColour instead so the snapshot matches the manager. SetTotems only stores the handle, and I'm collapsing it onto one line.

The real work is applying a list of TotemAction records in order: struck cells, points, seconds, recoloured tokens, placed gems, flown-in bonuses and started powers, then the closing bolt and paint sounds panned at the mean x of what they reached. I'll split that into helpers for striking steel, painting tokens, placing gem bonuses on free tokens (active, not steel, no gem, no bonus) and flying in bonuses, plus DrawDistinct for choosing distinct cells. The sounds follow the bonus-sound pattern: a TotemSound enum and an m_totemSounds array loaded in SetSounds, with a static_assert tying the file list to TotemSound::Count and empty handles when there is no sound manager. The test accessor gets entry points for the action list, DrawDistinct and the pending flag. Tests should pin down that DrawDistinct returns distinct values in ascending order and returns all of them once the count reaches n, that gems land only on free tokens, and that the snapshot's waiting totem follows the manager.